The path-list control tests carry their own private helper for creating a file with a chosen last-write time, and the save-name tests carry a near-copy that cannot set the time at all. Both suites should rely on one shared way of making test files, so the two copies cannot drift apart.

This test file defines its own `Touch` in the anonymous namespace. It opens the path with `CreateFileA` and `CREATE_ALWAYS`, asserts the handle is valid, and converts seconds since 1970 into a FILETIME by adding 11644473600 and scaling by 10,000,000. It then sets the last-write time, with 1700000000 as the default. The save-names test has a thinner `Touch(const char*)` that only creates the file. The production side is already moving path splitting into one shared place, so I want the same for this test helper. I will pull it into a shared `TouchFile.h` that both suites include, and delete the local copies.

The shared version has to keep this file's signature: a `const CString&` path and a defaulted time argument. That keeps existing calls, including those that pass explicit times to check newest-first ordering, compiling unchanged. The save-names test passes string literals, so I need to confirm those convert cleanly to the new parameter. `ASSERT_NE` inside a void helper returns only from the helper, not from the test, and that behaviour stays as it is. The existing tests are the check: the ordering and refresh results must come out the same.